Three of Nubo's pixel-art animations look wrong when seen up close. In the thumbs-up pose, the fist is too small, its fingers hardly read as fingers, and the raised thumb is lost. The sparkle also lands off to the wrong side. In the coffee and water animations, the arm is drawn over the mug or glass, so the hand covers the thing it holds instead of gripping it from behind. The wanted result is a fist and thumb that read clearly, a sparkle placed near the thumb, and a hand that sits behind the mug and the glass.

In thumbsUp the fist is a 4 by 3 body rect at p.cx + 3, one row below cy plus the rise. The thumb is a 2 by 3 rect on top of it. The fist gets two lid pixels and one stray lid pixel near its right edge. That is too little to read as curled fingers, and the thumb is only as tall as the fist is deep. The sparkle goes to x + 4, y − 4, which is off toward the right edge, away from the thumb. I'll make the fist 5 by 4, starting one column left of an anchor that moves to p.cx + 4, and bring y up one row to cy + rise[f]. The thumb becomes 2 by 4 over the fist's left edge. For the fingers I'll draw two 3-pixel strips, lid on top and shade below, so they read as folded fingers. The sparkle moves to x − 3, y − 5, next to the thumb. The f ≥ 1 condition for showing the thumb stays, and so does the sparkle on frames 2 and 4.

In coffee and water the cause is draw order: the arm is outlined after the vessel, so it paints on top. I could keep the order and trim the arm, but drawing the arm first and letting the mug or glass cover its end is simpler. It also reads as a grip from behind. With the order changed, the arm's end point has to sit inside the vessel's outline, so the join is hidden. For the mug I'm moving it from (x + 7, y + 4) to (x + 5, y + 3), and for the glass from (x + 4.5, y + 4) to (x + 3, y + 4). The glass glint now goes last.

Edge cases: the sparkle's new spot at x − 3 should still fall inside the canvas on every frame of rise. I need to check how far left the anchor can sit. The bigger fist also moves up by one pixel as it grows, so I'll check that its top doesn't cross the body.

These are visual changes, so there is no useful unit test. I'll check them on the preview contact sheet. It now takes a size, so I can render at a large cell size and check the fist, the fingers and the hidden arm ends pixel by pixel, on both themes.